When I run `tonalyx chords generate`, the last line it prints is the progression's text form. Today I cannot keep that line in a file and hand it back to `chords load`, `chords tidy` or `render --chords`. `chords tidy` only accepts .mid and .cps files. A single-part text, one without "^", is refused with "no chord progression with notes", which tells me nothing useful. I want all three commands to read that generated text and get back the progression that was generated. Files that hold no progression text at all should say what text was expected.

Right now `ChordProgressionSession::loadText` passes the text straight to `loadChordProgressionFromDataString`. That call expects a saved progression, which holds two parts separated by "^": the progression as made and the progression as transformed. What `chords generate` prints is a single part. So the model rejects it, the box count doesn't grow, and the user gets "no chord progression with notes". `ChordsTidyCommand::run` has a further problem. It only handles ".mid" and ".cps" by extension and turns everything else away with "expected a .mid or .cps file". A ".txt" holding the generated line never reaches `loadText` at all.

I'll fix the one-part case inside `loadText`, so load, tidy and render all benefit at once. If the text has no '^' but does contain "data:", I treat it as a fresh progression, where the made and transformed forms are the same. I load it as `text + "^" + text`. The other route would be to teach the model's parser to accept one part. That reaches deeper than needed, and doubling the text matches the meaning exactly. When nothing in the text contains "data:", it isn't a progression at all. In that case I return "no chord progression in <path>: expected the text that `tonalyx chords generate` prints or a .cps file holds". Text that does parse but has no notes keeps the old "no chord progression with notes" message, as does a second part with empty data.

For tidy, the non-MIDI branch should read the file the same way `chords load` does. I'll call `ChordsLoadCommand::readProgressionText`, which also takes care of the read errors and the missing-file message. Its "no such file" wording does not reach the test case for a missing .mid, because a ".mid" file takes the MIDI branch. The usage text gains FILE.txt and a note that it means the generated text. The comment on `loadText` in the header has to describe the one-part case and the new reason.

Edge cases. An empty file now gets the "no chord progression in" message, and so does plain words like "C Am F G". A single part with empty data becomes two empty parts, which probably still fails as "with notes". The tidy test case that used a one-part .cps expecting failure no longer holds, and neither does the "half.txt" case in the load tests. Both go away. The tidy text-file case now expects the new message.

The new test should run `chords generate` with a fixed name and seed and write its last non-empty line to a file. It then checks that load, tidy and `render --chords ... --preset Chords` all exit 0. It should also check that the loaded progression really is the generated one. Each "start-end bass [notes]" line that generate printed should appear in the load output as "[bass notes]".